A page holds one label per word, so every byte of a label is paid about 100,000 times. Today TControl and TLabel are each allowed up to 120 bytes on a 64-bit target. The word label, TLayoutLabel, also carries its own selection colours and flags in the room a label leaves. That is too much memory for large pages. Shrink the control and the label so each fits in 88 bytes on 64-bit. AutoSize, ShowAccelChar, Transparent, the caption and the word label's colours must keep working exactly as they do now, including for labels read from stored forms.

Today TLabel keeps three bools, FAutoSize, FShowAccelChar and FTransparent. Its setters compare against them and its painting and measuring read them. TControl has its own bools for Visible, Enabled and ParentFont, and it keeps the caption in a std::string. The static_asserts allow 120 bytes for each class, and TLayoutLabel then adds its own flags and a pair of colours on top. With one control per word, the loose bools, the heap-capable string and the per-label colours are what keep the size up. The target is 88 bytes for both TControl and TLabel.

My plan is to pack the state into bits. TControl folds its three bools into one byte, FControlFlags. It also gains a protected 16-bit FClassFlags with a SetClassFlag helper, which derived classes share. TLabel takes the low bits of that field: lfAutoSize, lfShowAccelChar and lfTransparent. TLayoutLabel takes the bits above TLabel's, so its select-enable flag and a colour number live in the same field. An alternative would be to keep the bools and just reorder fields for padding. That would not reach 88 bytes while the colours still sit in the label, so the word label gets its own bits too. Most labels use the default colours, so a colour number of 0 means "defaults". Other pairs go into a shared, numbered table. When no number is left, a label falls back to a side map keyed by its own address, and it has to drop that entry again when it stops using it.

In this file, the constructor must now set lfAutoSize and lfShowAccelChar itself, because they used to default to true through member initialisers. Transparent stays off. Every read of the old bools becomes AutoSize(), ShowAccelChar() or Transparent(). The caption now comes back as a std::string_view from the new TCaption storage, and that type ripples through here. ShownText and Paint build a std::string where one is needed, and StripAccelChars probably still takes a string, so the view is copied on every path there. ShownTextWidth keeps its fast path and measures the view directly, which assumes TextWidth and textutil::HasChar accept a view; that needs a check. Prepare and PresetCaption can now pass the string_view straight to SetCaption.

There are edge cases. The constructor's AdjustSize must run after the flags are set, or an auto-sized label gets no size. Labels read from a form start at the default colours, so colour number 0 must decode to DefaultSelColor and DefaultNonSelColor. Other callers of Caption() that held a const std::string& will need a look, because the view goes stale once the caption changes.

Tests should cover several things. A fresh TLabel reports AutoSize and ShowAccelChar as true and Transparent as false. Each setter flips only its own bit and still triggers AdjustSize or Invalidate. A caption with '&' measures without the ampersand only while ShowAccelChar is on. TLayoutLabel's colours round-trip through SetColours and Colours(), including the default pair and the own-colours fallback. The static_asserts pin the 88-byte size.